When a running copy of the program freezes, for example because its process was stopped, starting the program again does nothing: the new start believes an instance is already running and quits without a word. The user is left with no usable window and no hint of why. A new start should notice that the holder does not answer, start anyway, and say which process holds the name (its pid, and whether it is stopped). Later starts should then activate the instance that actually runs, not the frozen one.

Today a start tries to reach the holder through its local socket. If the connection works, the start asks the holder to activate and gives up. A name whose socket refuses connections counts as left by a crashed instance and is taken over, as the existing crash test checks. A stopped process is neither case. Its listening socket still exists, so the kernel accepts and queues connections that nobody takes. The new start counts that as success and exits, so the program cannot be started at all.

The fix is probably to stop treating a completed connect as proof of life. After connecting, the start should wait a short time for the holder to answer. If nothing comes back, it marks the holder as silent, finds the peer's pid (likely from the socket's peer credentials), checks whether that process is stopped, and takes the name over so it listens itself. I prefer this to a pid lock file. The socket already names the live owner, and a lock file would bring its own stale-pid problems. The new instance also has to keep answering on the name. Otherwise a third start would again reach the frozen process.

The caller needs to know what happened. It needs a silent flag, the pid, the stopped state, and a message that contains the pid. Main then prints that message to stderr and, once the window is shown, puts a short form of it in the status bar. Edge cases: a holder that is only slow is not the same as a stopped one, so the stopped state must be read and not assumed. A holder that is already gone must still take the crash path.

The test forks a child that binds and listens on the same path the class uses, the temp directory plus the name. The child signals readiness through a pipe and waits. The parent stops it with SIGSTOP and confirms this with waitpid using WUNTRACED. A small guard kills and reaps the child however the test ends. The test then checks that the second start succeeds and reports a silent, stopped holder with the child's pid, and that the message contains that pid. Finally, a third start must fail, must not see a silent holder, and must trigger exactly one activation of the second instance.